Today nothing stops work from being written onto a chain that no longer verifies. A record, a new key or a change to the keyring is accepted even when verify would report faults, and reprints rely on such a chain unchecked. A check dated well after the moment it is stored is also accepted. Every append, reprint and keyring change should be refused with verify's own findings when the chain does not hold. Trusting or revoking a key should still go through when the only findings are the ones that change settles. A check dated beyond a small clock tolerance should be refused.

Right now `verify` runs `verifyDatabase` and `verifyRows` inside a read transaction, rolls back, and only then compares the heads this workstation noted through `verifyHead`. In `verifyRows` the trust of each signer is worked out inline with `distrust(keyring, e->keyId, report.identity, seq)`. On the writing side, `appendLocked` checks only `notedHeadHeld`, `registerKey` and `keyStillSigns` for kinds other than "key", and `newKey` checks only `notedHeadHeld`. None of them asks whether the chain as a whole verifies. A record can therefore be stacked on a tampered chain, and `trust` rewrites the keyring without looking at the chain at all, while `revoke` looks only at its length.

I can't put a verify call in each public caller, because some way of appending would eventually be missed. The gate has to sit in `appendLocked` itself, at the first append of a write transaction, since every append passes through there. A `m_gatePassed` member that `beginWrite` resets makes each new transaction pass the gate again. Later appends in the same transaction don't repeat the full verification. `newKey` runs the gate itself before it creates a key and records that it passed, so `appendLocked` does not run it a second time. The gate has to see the rows inside the open write transaction, not in a separate read that rolls back. So I'm pulling the body of `verify` (database, rows, noted heads) into `chainSnapshot`, which `verify` and the gate then share.

Actions that rely on the chain without appending, such as a reprint or a keyring change, get a public `gateRefusal`. It returns a refusal text carrying the findings, or nullopt. The awkward cases are `trust` and `revoke`. Trusting a key whose entries are now flagged as untrusted is the very thing that clears those findings, and refusing it would deadlock the fix. Each `ChainFault` therefore needs to carry the `keyId` that signed its entry and a `keyringOnly` mark for findings that come only from the keyring. Then `gateRefusal` can ignore exactly those findings about `keyChanged`. `verifyRows` sets the mark for the distrust finding and for person-signature findings that report themselves as keyring-only. `untrustedSigner` becomes the one place that judges trust, so verify, the gate and the append cannot drift apart. Adding fields to `ChainFault` risks the existing three-value brace initialisations producing warnings or changing meaning. A constructor taking place, serial and finding keeps `ChainFault{0, QString(), what}` working.

Dates get a parallel check. `lastWorkTime` takes the latest of the start and the valid point times. `datesRefusal` refuses when that time exceeds the reference plus `kClockSkewSeconds` (300). It never refuses when no time is valid, and a difference exactly at the skew still passes. `append` applies it against the current UTC time with the event named "its storing". An approval can reuse it with its own time. I'm also stating `kMaxEntryBytes` in the header as the largest content an entry holds. How it is enforced still needs a look in the append path.

While in `appendLocked`, I'm changing the PostgreSQL probe for `tcal_append`. It currently resolves the name through the search path with `to_regproc`. It should look the function up by its full signature in `current_schema()` and call it qualified with that schema. A same-named function elsewhere on the path is then never chosen.

Tests should pin down several things. An append on a chain with a corrupted row fails with verify's text in `error()`. Trust succeeds when the only faults are keyring-only findings about that very key, and fails when any other fault is present. Revoke follows the same rule. A check dated 301 seconds ahead is refused while one at 300 is stored. A second append in the same transaction still works after the first passed.